A store file that cannot be written will not open today: a read-only file, a folder we cannot write to, or a store on read-only media. Such a store should still open so it can be read, and every attempt to change it should fail.

Right now the Database wrapper offers only ReadWrite and ReadWriteCreate, and both ask SQLite for SQLITE_OPEN_READWRITE. StoreFile::open always asks for ReadWrite and then switches the store to WAL. A store whose file or folder is read-only therefore cannot be used. SQLite also needs to create its -wal and -shm files beside the database. On read-only media it cannot, so a plain read-only open fails there too. That is why I want two extra modes. ReadOnly maps to SQLITE_OPEN_READONLY. Immutable opens through a "file:" URI with immutable=1, which needs no lock or shared-memory file. I am not turning on URI handling for every open. Immutable is the only mode that needs it, so the other modes keep passing the path as they do now. In the URI I escape '%', '?' and '#'.

I also add readOnly() based on sqlite3_db_readonly. It tells the caller whether the database ended up read-only, including when SQLite dropped to read-only on its own. StoreFile then skips the WAL pragmas in that case and reports readOnly, and Store skips writing its default categories. A store with a non-empty -wal must not be opened as immutable, because that would ignore the log. Tests should open a store in a read-only folder and confirm that reads work, that readOnly() is true, and that a write fails.